Older movies (up to SWF 7) show HTML text differently from what we render. A stretch of only white space between tags should be dropped even when condenseWhite is off, and font tags' kerning should be ignored. Without this, old content reads with extra spaces and wrong kerning.

Today ParseHtml treats `whitePerStretch` as a condenseWhite detail only. An all-white stretch is dropped only when both condenseWhite and whitePerStretch hold, and font kerning is always read. For SWF 7 and earlier, a field without condenseWhite therefore keeps the space in "<p>a</p> <p>…" and picks up kerning from font tags. I am making the drop depend on whitePerStretch alone. lastWasSpace still resets only under condenseWhite, because it matters only there. The kerning attribute is skipped when whitePerStretch is set. That reuses the existing version switch rather than adding a second one. White space next to real text must still stay, so "<b> x </b>" keeps " x ". The header comment needs rewording so it lists what whitePerStretch now governs.

Alongside this, SetHtmlText treats SWF 6 and earlier as multiline, so tags end lines even in single-line fields. Closing tags now close only the innermost tag when they name it. A test should read the same HTML at SWF 8, 7 and 6 and compare the text and the kerning at each version.